The CTAPHID exchange and the vendor/CBOR message helpers take the whole HID device list, even though they only need the state of the one key being talked to: its read and write handles, report limits, channel id, readiness and pending cancel request. This ties the exchange code to enumeration and selection, and callers such as the registration flow and the fuzz harness have to hand over the entire list. The exchange layer should depend only on the selected key's state. The fuzz harness must keep driving the same exchanges and checks it drives today.

The harness builds a transport::HidDeviceList, attaches a ReportStreamPort fed from the fuzz input, enumerates and selects device 0, and then calls ExchangeMessage, SendVendorMessage or SendCborCommand with that list. When bit 0x04 of the control byte is clear, it skips channel allocation by writing two list fields: channelInitPending set to false and channelId set to kChannel. The exchange itself reads list.selected.readHandle and writeHandle, list.limits(), list.channelId and list.TakeCancelRequest(), and the message helpers check list.TransportReady. All of that is per-key state that happens to sit on the list.

I am moving those reads onto the per-key session object that the list owns, and changing the transport entry points to take that session. A smaller step would be to forward-declare the list and keep passing it. But the list type would still be the thing the exchange depends on, and callers like RegistrationExchange would keep passing the whole enumeration state. With the session as the parameter, the exchange code no longer includes the device-list header at all.

In this harness every ExchangeMessage, SendVendorMessage and SendCborCommand call now passes list.session(). The two direct field writes become one SetChannel(kChannel) on the session. The exchange's own AllocateChannel uses the same setter once the key answers INIT, so I expect it also marks channel allocation as done. That needs checking, because if it only stores the id, the 0x04 path would quietly start sending INIT again and fuzzing would shift away from the message path. The first check, an exchange before any port is set, must still return -1 through the session, so the session has to detect a missing port itself rather than rely on the list. SendVendorMessage and SendCborCommand now test session.Ready() where they used to test TransportReady, and those two conditions should match. Any other caller of these functions, and any declaration that still names HidDeviceList, has to change in the same way.

The harness checks themselves stay the same. ExchangeMessage returns 0 or -1, and on success the length is at least 1 and at most the capacity. A null response buffer fails. SendVendorMessage never reports more than the capacity. SendCborCommand's status is a byte, GatewayFailure or GatewayNoBuffer. Running the existing corpus against the new signatures should show that coverage of both the pre-set-channel path and the INIT path is kept.